velmora-cli's INPUT reading and the batch table reader each carry their own copy of the same careful POSIX logic. Both read a stream in bounded chunks, retry interrupted calls, refuse folders and devices, and treat named pipes differently from other non-regular files. The atomic writer has its own write loop as well. On top of that, every CLI source file declares its own "VelmoraCli" translation struct. Fixing the stream handling in one place leaves the others behind. I want one shared implementation of this behaviour and one shared CLI text context, with every user-visible message and limit unchanged.

Today `readCliSource` does everything itself. For "-" it calls `readBounded` on standard input. That function grows a buffer in 64 KiB chunks, retries on EINTR, and stops once the total passes `maxCliInputBytes`. It also catches `std::bad_alloc`. For a path, the function first runs `stat`. It rejects folders and routes regular files to `readRecordFile`. It also rejects block devices. Anything else is opened with O_NONBLOCK, unless it is a FIFO, which must wait for its writer. The open file is then checked again with `fstat`, and character devices that are not terminals are refused. Finally O_NONBLOCK is cleared before the read. The table reader has a near-identical `readStream` and its own open-and-judge logic, differing mainly in wording. The atomic writer keeps a private `writeAll`.

The root problem is duplication of subtle code, not a single bug. The pipe-versus-device rules, the re-check after opening, and the bounded read all exist twice. Any fix has to be made twice, and the copies can drift apart. I'll move the mechanics into a shared base header. `readStream` takes an fd and a limit. `openStreamSource` does the open-and-judge step for a path. `writeAll` returns an errno, or 0 on success. None of these helpers produce text. Instead they report a `StreamFailure` carrying a `StreamFault` (system, folder, device, tooLarge or outOfMemory) and a saved `systemError`.

Keeping text out of the helpers is deliberate. The two callers word things differently. The CLI says "is a device, not a file; to read standard input, give -", while a batch says "is a device, not a table; give - to read standard input". Their size messages differ too. So each caller keeps a small `streamReason` that maps the fault to its own translated words, using `strerror` or `systemReason` for the system case. I won't have the helper take message strings. That would just move the wording problem around.

`readCliSource` shrinks to the following. For "-" it reads standard input through `readStream`. Otherwise it calls `stat`. If that succeeds and the path is a regular file, it returns through `readRecordFile` as before. Everything else goes to `openStreamSource`, whose fd is read and then closed. When `stat` fails, the path no longer fails right there: `openStreamSource` has to report the system error. I still need to check that it does this, and that its folder and block-device checks, FIFO waiting and after-open `fstat` match what I'm removing. The `stat` result is passed in so it can reuse it. If the read fails, `why` is filled from the failure. The switch ends with a fallback return for an unexpected fault value.

The CLI files also each repeat `struct CliText { Q_DECLARE_TR_FUNCTIONS(VelmoraCli) }` in an anonymous namespace. Moving it into one header keeps the same context name, so existing translations still match. Every CLI source then includes that header: input, encoding, output and the command files. The table reader and atomic writer switch to the shared helpers. In the atomic writer, `failure = writeAll(...)` replaces the errno capture, and fsync runs only when that result is 0.

Tests should pin down that the messages stay the same. They should cover a folder path, /dev/zero rejected with the device wording, and a missing path giving the system error text. They should also cover a pipe through /dev/stdin or a named pipe being read fully, with its data correct. A stream over the limit must fail with the MiB message rather than growing without bound. "-" must still read standard input. On the batch side, the same checks apply with the table wording, plus a check that atomic writes still report write and fsync errors.